The preview tool for the timetable views only renders four PNG snapshots of a generated school into a folder. Keyboard scrolling of the grid, tab selection and the focus outline cannot be judged from still images; they have to be tried by hand. I want a way to open the same generated school's home screen in a real window, with its timetable lists behaving as in the app. Printing should only be recorded, never sent to a printer.

Today main builds the fixture school, a provider and an account, then renders each view into a PNG under the folder given as the first argument, or /tmp when there is none. I want a --window switch. When it is present, main builds a HomeScreen on the same provider and puts it in a NavigationStack. TimetableRoutes::attach then wires the timetable lists with recordingPrinting(record), so print actions go into the record instead of a real printer. The window opens at the same 1280×720 as the snapshots and app.exec runs. When the loop ends, account and provider are disposed before returning, because the normal path probably does the same and leaving them live could trip teardown.

I reuse TimetableRoutes::attach and do not hand-build screens, so the wiring stays the one the app uses. The one edge case is argument parsing. argv[1] was always taken as the output folder, so --window alone would have become a directory name. The folder now counts only when argv[1] does not start with '-'. I check for the flag with app.arguments().contains, so its position does not matter. If the flag comes first, any folder given after it is ignored. That is fine in window mode, since nothing is written. This mode is manual by design, so no test covers it. The grid and tab-bar keyboard behaviour it exposes gets its own automated checks elsewhere.